The scripted message boxes in our tests answer instantly and never take the keyboard from the window, but a real box does: the window loses focus while it is open and gets it back only after it closes. Bugs in how focus handlers behave around a message box cannot be reproduced. Tests need a way to make a shown box behave like the real thing.

Today ScriptedDialogs records each box, calls onShow, and returns the next scripted answer (or Yes/Ok) without anything appearing on screen, so the form window never sees the ActiveWindowFocusReason focus-out and focus-in a real box causes. The form code is about to track that window (a focus move made right after a box closes must still fire LostFocus on the control left), and I can only test it if a box really takes and returns the keyboard. I'll add an opt-in boolean, off by default so existing tests keep their instant behaviour, and when it is set, call a static showModal that execs a genuine QMessageBox parented to QApplication::activeWindow().

To close the box without user input I'll poll with a 10 ms QTimer and call done(Ok) only once box.isActiveWindow() is true, so the window has truly lost the keyboard before the box goes away; closing immediately would skip exactly the transition under test. The scripted answer is still what the caller gets back. If a platform never activates the box the test would probably hang, so that needs a look. A test should pin down that a handler's focus move after a box still fires the left control's LostFocus.